Guest programs that call ShowWindow or SetWindowPos get no useful effect today: windows do not change visibility, maximize or minimize state, position, size, or sibling order. Hiding a window also leaves it holding the thread's mouse capture and keyboard focus. I want a minimal but faithful version of both calls. ShowWindow should update the style bits per command, return the prior visibility, and reject out-of-range commands with error 1449. SetWindowPos should honour the move, size, z-order, show and hide flags. Both should fail on a bad handle, and there should be tests.

The window tests cover creation and parent/child bookkeeping, including the sibling list that `children()` reports. Nothing there exercises what happens after creation. A guest that creates a hidden popup and then shows it, or lays out child controls with SetWindowPos, ends up with windows whose style, geometry and z-order never change. I want the smallest behaviour that real programs rely on. The entry points should live on the process object like the rest of the user-side calls, so tests can run them inside `call_from_guest`.

For ShowWindow I treat the call as a transformation of the style word driven by the command number. The return value is whether `ws_visible` was set before the call, not whether the call did anything. Command 0 clears visibility. Commands 1 and 5 set it. Command 3 shows and maximizes, but only when the window is not already visible: a visible window given 3 is left as it is. Command 6 minimizes, which means dropping `ws_maximize` and `ws_visible` and setting `ws_minimize`. Command 9 restores by clearing minimize and showing. Command 7 shows minimized without activation. Anything above 11 is refused: it returns 0, leaves the style alone, and sets last error 1449. Valid commands must leave last error at zero, so the test resets it before each case. A handle that does not resolve to a window returns 0.

Hiding has a side effect beyond the style bit. If the thread's `capture_window` or `focus_window` refers to the window being hidden, those references have to be cleared. Otherwise later input routing would target an invisible window. I clear them only when they match this window, not unconditionally. Both are `live_handle_t` members, so resetting them should be enough.

SetWindowPos needs to respect its flags independently. Without nomove it writes x and y. Without nosize it writes width and height and recomputes the client rect as 0,0 through the new size. That is probably all the non-client handling we have right now, and it is what the test expects. The show and hide flags toggle `ws_visible`, and hide goes through the same path as ShowWindow's hide so capture and focus get the same cleanup. Without nozorder I reorder the window among its parent's children. An insert-after of 0 means top and 1 means bottom. Other values would need an insert-after-sibling path, and I leave that out rather than guess. Activation is ignored for now, which is what noactivate asks for anyway.

I reuse the existing sibling-list manipulation from creation instead of keeping a separate z-order structure. That keeps `children()` as the single source of truth. It also means the order a guest sees from enumeration stays consistent with the reordering.

The tests should pin down the following. For ShowWindow, a table of before-style, command, after-style and return value, including the refused command 12 with error 1449, plus a bad handle returning 0. A separate test should check that hiding drops capture and focus. For SetWindowPos, a move and resize of one child, the client rect that follows from it, and showing via the show flag. It should also reorder two siblings to top and bottom and then check the final order b, c, a. A hide with nomove and nosize must clear visibility and leave the geometry untouched. Finally, a bad handle should return 0.